Right now a new operator can be stored with an empty password, and an operator like that is of no use because nobody can log in as them. Creating an operator without a password should be refused with a clear message in Bulgarian, and nothing should be stored.

Today insertOperator just hashes whatever password it gets and hands the hash to insertOperatorStored. That function inserts the row inside a transaction and works out the new ID, falling back to MAX(ID) for drivers that do not report it. Because an empty password gets hashed like any other, an operator with no real password ends up in the table. I want the check in insertOperator itself, so every caller gets it. It has to run before the hash and before the Transaction starts, and it throws Error with a fixed Bulgarian message. The message is a named constant in the header, so the UI and tests can match it. insertOperatorStored lets a caller skip that check by passing a hash that is already stored. I am folding it into insertOperator and dropping it from the header. I still need to look at who called it, probably code that copied the password of another operator, and rework those callers. updateOperator keeps its optional password, so an edit with no password given still leaves the password as it is. The test should check that Error is thrown, that the number of operators stays the same, and that findOperatorByName does not find the name.